Opening a session with the tester is hard to follow and hard to trust. One attempt reports its result as a bare status code, with a separate refusal flag and loose password state passed in alongside. The caller has to combine these to tell a refusal from silence or from a port failure. Also, a try that only ever receives noise on the line is not bounded by how much it reads. I want each attempt's outcome to be clear, the password handling to carry cleanly from one attempt to the next, and a noisy line to end the try.

Today StartSessionAttempt returns a uint32_t and takes a bool withPassword, an int& passwordState, a std::string& entered and a bool& refused. OpenSession has to work out from the code plus the refused flag whether the session opened, the tester stayed silent, the password was turned down, or the port failed. The password state is an untyped int whose meaning lives only in the caller. I intend to gather the per-call password data into a SessionPassword struct: whether to send one, a typed PasswordState (default, entered, swapped), what the user typed, and a Current helper that picks the text to send. The attempt then returns an AttemptOutcome with kSessionOpen, kNoAnswer, kRefused and kPortError, and the status code goes back through an out parameter. Prompting moves into AskForPassword, so the retry loop only reads outcomes.

For noise, I plan to add a charactersRead_ counter that ReadPortByte increments. That lets a try stop once it has read too much without a valid frame, the same way portReadFailures_ already bounds repeated read errors. Splitting the frame read into ReceiveFrameBody, separate from ReceiveMatchingResponse, gives one place to apply that bound. The password field of the session-start data needs the scramble applied symmetrically, so I will declare ScramblePasswordField as a free function that can be tested on its own. The limit value and where the counter is reset still need checking in the source.

Tests should pin down four things. Each outcome maps to the right return value. The password state moves from default to entered to swapped across attempts. Scrambling a field twice gives back the original. A line that delivers only noise ends the try rather than reading on.